Any URL request can read a local file today just by using a file: URL, even when the URL came from outside, such as an ad or a page. File URLs should be refused unless the caller explicitly opts in on that request (via `setAllowsFileURL`).

Right now `canHandleRequest` accepts any request whose URL is HTTP or a file URL. `startTransfer` also lets a file URL through as long as it is not the target of a redirect. So nothing ties reading a file to the caller's intent. I am adding a per-request opt-in to `URLRequest`, off by default, and checking it in both places. Without that, `canHandleRequest` would keep claiming requests that `startTransfer` then rejects. I put the setting on the request, not on the connection or a global switch, because the request is where the caller knows where the URL came from. Settings like maximum redirects and response length already live there.

Redirects to file URLs stay rejected whatever the request says, because the `!isRedirect` condition remains. The empty-host check still exempts file URLs. Callers that load local files on purpose will now get `UnsupportedURL` until they opt in, so they probably need a look. Tests should cover three cases. A file URL with no opt-in fails with `UnsupportedURL`, and `canHandleRequest` returns false for it. With the opt-in, the file is read. A redirect to a file URL still fails.